The helper that writes an output file whole or not at all lives with the ALSA and plot module loading code and is declared in the plot module header. It belongs with the shared CLI helpers so that any command can write files atomically without pulling in module-loading code.

Today `write_whole_file` sits in the file that opens the ALSA capture module, and its declaration sits in the header for the plot module. That file includes `atomic_output.h`, `<cerrno>` and `<cstring>` only for this helper, and the header carries `<cstdio>` and `<functional>` only for it. A command that wants to replace a file atomically should not have to reach into module-loading code. I am moving the function unchanged into the common CLI source beside `run_guarded`. Its declaration and comment go into `cli_common.h`, and `<cstdio>` is added there for `FILE`. The source file gains `<cerrno>` and `<cstring>`.

The body stays as it is, including the errno fallbacks to EIO after a failed fflush or fclose. The move should not change any behaviour. The common source probably already reaches `kirva_recording::AtomicOutput` through its header, but I still need to check that include and the link setup. Callers that included the plot module header only to get `write_whole_file` need to switch to `cli_common.h`. Once that is done, a normal build plus the existing output tests should be enough to confirm nothing changed.